This header still carries two helpers, image_self and shared_const, that the bindings probably no longer use. Dead helpers like these suggest a second way to take a method's image view or return a const shared object. The header should keep only what is actually used.

Today image_self wraps shared_self with argument number 1 and a given self type. shared_const turns a shared pointer to a const object into a handle of the plain class by casting the const away. The declarations now describe arguments as kinds, such as SharedArg and SharedSelf, and turn the call's result into a Python object by its type. So I expect no declaration still calls either helper. Before deleting them, I still need to search the whole project for uses, including templates that are only instantiated in other translation units. Copy and the ViewPtr alias stay as they are.

The riskier one is shared_const. If some library call still returns a shared pointer to a const object, that result now has to be handled wherever results are built. I need to check this, not assume it. To pin this down, the extension must build cleanly after the deletion. The existing Python tests for image methods should also still pass, including the errors raised when argument 1 has the wrong type.